The form's member declarations carry trailing comments padded out to one wide hand-picked column, which does not match what the project's code formatter produces. The file should match formatter output so format checks pass and later edits don't produce noisy whitespace-only churn.

In the private section, `fEditor`, `fOrgTxt`, `fFontChanged` and `fApplied` have trailing comments that are all pushed to one wide column with extra spaces. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `fEditFile` splits these into two runs: `fEditor`/`fOrgTxt` and `fFontChanged`/`fApplied`. Each pair should get its own tight alignment. The only fix is re-padding the comments. Declaration order, types, the `false` and `nullptr` initializers, and the comment text all stay exactly as they are.

I could loosen the formatter config so it keeps manual alignment. I'd rather accept its output so every file follows one rule. The implementation file gets the same formatting pass, for example the `ChooseFile` ternary, the `findNext` command call and the toolbar `others` table. The only behavior to test here is the new "Undo" and "Redo" icon text on the undo and redo commands. The check is that the undo and redo commands carry that icon text and a formatter run on these files reports no differences.